If power fails just after a save finishes, the folder's change journal can reappear even though the old files it protected have already been deleted. The next settling then treats a save that was reported as done like an interrupted one. It either tries to undo it or stays stuck. A change that landed must stay as it landed, and the folder should settle cleanly with no leftovers.

Today `endChange` unlinks the journal and then, with no flush in between, unlinks the kept old names. A power cut can keep those later removals while losing the journal's removal. The journal then comes back naming backups that no longer exist. `settleCutChange` sees a journal that was not cut short, so it goes on to put the change back. Probably it cannot do that whole without the backups, so it either throws and leaves the journal for a retry that never succeeds, or it partly reverts a save already reported as saved. I add a `::fsync(dir)` right after the journal is unlinked. It is not checked, because by then the change has landed and nothing should refuse it. It makes the bad ordering unlikely but cannot undo damage on disk already, so settling must also recognise it.

Old files are never removed while a change is at work or being put back, so their absence is a reliable sign. A file that existed before qualifies when its temporary is gone, its backup is empty or gone, and `holdsNewContent` holds for it. If any such file exists, I end the change as it stands through `endChange`, and I throw when that fails. Files the change created carry no such evidence, and neither do patches, so only pre-existing files count. A test should rewrite the journal after a full change and expect `settled`, all new content and no leftovers.